The pill window gets the same words pushed to its page on every tick, even when nothing has changed. It is also re-shown every time. Each script run in the page costs the pill a frame, so an idle pill keeps doing needless work. The pill should only be updated when its content actually differs from what it last showed, and only be shown when it is hidden.

Right now show_pill creates the window if needed. If there is no payload it hides the window. Otherwise it calls emit_to_window with the payload and then gtk_widget_show_all on every call. The tick calls it repeatedly with identical words, so the page runs its script and repaints for nothing. show_all on an already visible window is wasted too. I'll keep, per label, the last payload emitted in a function-local static std::map keyed by label, with a transparent comparator. I emit only when there is no entry or the stored Json differs, and then store it. Show only when gtk_widget_get_visible reports the window hidden. The map is touched only on the main thread, which I note in its comment.

When the window is freshly created, its page has received nothing yet, so I erase the label's entry there. The first payload then always goes out. Hiding on an empty payload leaves the entry in place. That probably needs a closer look, but the window's page still holds those words, so re-showing with the same payload still shows correct content. A test should pin down that identical consecutive payloads emit once, that a changed payload emits again, and that a recreated window gets the payload again.